Once a second the preset worker checks whether the preset catalogue changed on disk, and that check costs a look at every single catalogue file. It should stay cheap however many presets there are, and still notice when the catalogue's folders change.

Today ReadPresetCacheStamps stamps each catalogue path, and PresetCacheMatches compares every cached file stamp. I want to stamp only the two folders, Factory and User, under PresetFolder(base), and keep those stamps on the cache as a whole. The catch is that Stamp's contract, in this header's comment and on PresetFileStamp, speaks only of files. The disk store also asks fs::file_size first, which fails for a directory, so a folder would come back as not existing. In the disk store I take last_write_time first and ask for a size only when is_regular_file holds. The header comments then have to say that a stamp describes a file or a folder and that only files carry a size.

A store that cannot tell still answers the same stamp every time, so its catalogue is read again only when forced. One edge case needs a look: a folder's modification time may not move when a file inside is rewritten in place. I need to check how WriteText writes before relying on this. Tests should pin down that a folder stamps as existing with a time and the default size, that a missing folder stamps as absent, and that adding a preset to either folder triggers a reread.